The `print` command needs a `--list` option that takes the same index-list names as `list` (autoren, titel, …) and rejects unknown names with the same message. Today the name lookup and the list of valid names exist only inside `list`'s command handler, so `print` cannot reuse them.

Right now runList walks kKinds. When operand(1) matches a name, it builds a PosixFileSystem and calls listPair. When nothing matches, it joins the names with ", " and passes them to wrongUsage for "list". Both the lookup and the joined string are local to that function. The coming `print --list` needs the same mapping from name to Listenart, and the same wording for an unknown name. So I am splitting the work in two: listKindNamed returns an optional Listenart, and listKindNames returns the joined string. Both get declared in the shared header. A second copy of kKinds in the print command would drift away from this one, and I don't want that.

runList keeps its behaviour. A matched name still runs listPair, and an unmatched one still gets the same message text. The lookup stays an exact, case-sensitive comparison. An empty operand just matches nothing. Tests should pin down three things: each of the six names maps to its kind, an unknown name yields nullopt, and listKindNames gives the names in kKinds order, separated by ", ", with no trailing separator.